Scripts that call TCanvas.Arc, Chord, Pie or Polygon currently fail with a "draws on the canvases of bitmaps only" error unless the canvas belongs to a bitmap. Drawing these figures on other canvases, such as a form or control canvas, should work the same way that Rectangle and the other figures already do. That way scripts are not limited to bitmaps for curved and polygonal shapes.

Right now the Arc, Chord and Pie bindings, and the Polygon binding, go through a helper called painterOf. It dynamic_casts the platform::Canvas to platform::PainterCanvas and throws a platform::GraphicsError naming the member when the cast fails. So these four figures work only on painted bitmap surfaces, while Rectangle and the rest of registerCanvasFigures call straight into the canvas they get. The restriction exists only because arcFigure and polygon live on PainterCanvas. To lift it, those operations need to be part of the base platform::Canvas interface, with an implementation for every concrete canvas. That work sits in the platform headers and backends, and I still need to check each subclass to confirm it provides a real arcFigure(ArcFigure, eight ints) and polygon(points, bool) rather than a stub.

I could keep painterOf and add a fallback branch for non-painter canvases. That would duplicate dispatch that virtual calls already do, so I will drop the helper entirely. The arc lambdas then no longer need to capture name, only figure. Polygon keeps passing false as the second argument, as it does today. A test should draw Arc, Chord, Pie and Polygon on a canvas that is not a bitmap and expect no error. It should also confirm that drawing on a bitmap still renders the same output. A script that used to catch the old error will now see the drawing succeed instead.